Importing a filter file today has two problems. If an imported filter's name is already taken, the import simply adds a second filter with the same name, so the list ends up with duplicates that cannot be told apart. The file's values are also barely checked. A number that cannot be read falls back to a default, negative capcodes and out-of-range values are accepted, and text after a closing quote is silently dropped. A clashing name should instead get the first free numbered variant, and the summary should list each rename. A file holding anything the filter editor would refuse should be rejected, and the message should name the filter and the field at fault.

Right now `TFilterFile::AddImported` stores every chosen filter under its own name. The existing test shows this: it imports "Full" twice and expects "Full" both times. The command-line test even counts two rows named 'Fire'. On the reading side, the element reader's `Number` takes a fallback and returns it whenever the text is not an integer, with no bounds. `Text` unquotes whatever it is given. A missing element throws a bare `ECorruptFile` that carries nothing. So a hand-edited or damaged file can produce filters that the editor itself would never allow, and the user never learns which value was wrong.

For names, I want the same rule the editor uses, and `TFilterRules::CheckName` is the place that states it: names must differ, ignoring case. On a clash, import appends " (n)" with the lowest n that is free. Taken names include the ones already in the system and the ones given earlier in the same import. So with "Fire calls" and "fire calls (2)" already present, "Fire calls" becomes "Fire calls (3)" and a following "FIRE CALLS" becomes "FIRE CALLS (4)". "New" stays as it is, and a later "new" in the same batch becomes "new (2)". If the name is already at `TFilterRules::MaxNameLength`, it is cut by four characters so that " (2)" fits. I considered refusing the import on a clash or replacing the existing filter. Both would throw away something the user asked to keep, so renaming and reporting it is the better choice. `AddImported` gains an optional out-list of renames, each worded as "\"old\" as \"new\"". `ImportSummary` adds a "Renamed (the name was taken):" block after the imported names, and the command-line import prints it too.

For values, clamping or falling back to a default silently changes what the filter does, which is the present fault. So `Number` takes a minimum and maximum and throws with the raw text when the value is unreadable or out of range. It reads a long long first so that a huge capcode is reported rather than overflowing. `ECorruptFile` carries a reason. The error reads "Filter no N (\"label\"): reason", where the label is the name shortened to 40 characters plus "..." when long. The bounds I expect to check are channels 0 to 15, relation 0 to 2, popup width 100 to 2000, capcodes 0 to 2147483647, name length 1 to 50, a known filter type, and a capcode range whose end is not below its start. Colours are the exception: system colours sit in the negative half, so they need a separate reader that accepts any 32-bit value.

A quoted value with text after its closing quote must be refused too, since that text would be lost. The reason names the field and shows the raw text. Whatever label the message uses for that filter still needs a look, because the name itself is the malformed field. On any failure the target list must stay empty, with no partial import.

Other things have to change along with this. The round-trip test exported a capcode of -5, which is now refused, so it becomes 5. The repeated-import test now expects "Full" and then "Full (2)". It renames the copy back to "Full" before comparing settings, so the comparison still covers every field. The command-line test checks for the rename line and counts both names.

The tests should pin down exact message texts, one case per field kind, the first-free numbering across both the system and the batch, case-insensitivity, truncation of a name at full length, and that every resulting name passes `CheckName` against the final list.